Today a preset store writes its saves to whatever list file the settings pick at the moment of saving. If LocalMode or CachePath is set directly after a load, with no load of the new list, the next save puts the presets of one list into a different file. That file may be another list's file or a file in a folder the store never came from, and the other list is overwritten. A store should always save back to the list it was loaded or cleared for, until a new load switches lists. This keeps one list's presets from ever landing in another list.

Right now ModPresets::SavePresets asks ListFilePath() for the path each time it saves, and it ignores errors while doing so. That path follows LocalMode and CachePath as they stand when the save runs, not as they stood when the store was filled. So changing either setting between a load and a save sends the save to the wrong file. The other file's contents get replaced with presets that never came from it.

I will record the list file on the store when it is reset, which ResetPresets does for a load or a clear. I'll keep it in a member named storeList_ and make SavePresets write there. I won't re-resolve the path each time or add a check for changed settings in SavePresets. The rule I want is simpler: the store belongs to one list. If the settings can't be read at reset, storeList_ stays empty. In that case SavePresets falls back to asking ListFilePath() at save time, and it still returns when that is empty too. The existing guards for a store that was never loaded, or whose list could not be read, stay where they are.

This changes some existing tests. Tests that point CachePath at a missing folder and expect the save to go nowhere now have to call LoadPresets("") after setting it. Otherwise the store still targets the original folder. The failed-save logging test needs the same treatment when it switches back to CacheDir(). The new test loads the main list, sets LocalMode and CachePath to a fresh folder, and adds a preset. It then checks three things: the main list gained the preset, the local list is untouched, and no RadioLocal.ini was written in the new folder. After LoadPresets(""), the store takes the new settings and saves to that folder's RadioLocal.ini.